An uninstall script's "link:" command does not get the operand checks that "dirw:", "dir:" and "file:" get. A careless operand such as "link:c.txt" deletes a file in the current directory. Shortcut removal should refuse the same unsafe operands, for the same reasons, and touch nothing.

Today the test UnsafeOperandsAreRefusedAndNothingElseIsTouched feeds each unsafe operand to the three path commands "dirw:", "dir:" and "file:". It expects each refusal to carry its specific error, such as UNINSTALL_NOT_PLAIN for a stream name or ERR_MAX_STRING for a 300-character operand. The shortcut command is not in that list, and a relative operand like "c.txt" given to "link:" resolves against the current directory and deletes the file there. The fix is probably in uninstall_carry_out's handling of "link:": it should run the same operand validation the other path commands use, rather than a separate, looser check. A shared check keeps the refusal reasons identical across commands.

For the test, I add "link:" to the commands array so every existing case runs against it too. The existing tree assertions then confirm nothing is removed, including the file in the cwd directory. I also update the comment to say that a shortcut's command is covered and that "link:c.txt" once deleted that file.